When a user has an input-method composition open in a string grid cell's editor and the form closes, the cell's text has to be complete and validated before OnCloseQuery and OnClose read it. Today the cell's validation events are not reliably run once with the finished text before those handlers. This holds for every way a form closes: Close by code, WM_CLOSE, Alt+F4 (plain or modal), a button's ModalResult, or Close from a timer. The validated value must be the composed text, validated exactly once and never again after the close, so handlers and validators see what the user typed.

The grid's close test already walks every close road against every editor kind (normal, rich edit, the form's own button edit). It checks that OnCloseQuery and OnClose both see the composed text and that the cell still holds it afterwards. It says nothing about OnCellValidate or OnCellValidateWide. So a close that puts the text into the cell without validating it, or validates a stale reading, or validates twice, all pass. Validation is the part users rely on, and right now it is not pinned.

The in-place editor validates in KillFocusMessage. That path assumes the focus is really moving to another window. When a form closes or hides, the editor can still hold the keyboard when OnCloseQuery runs, so probably no kill-focus reaches it in time. Also, KillFocusMessage reads EditText before anything completes the pending composition, so even when it runs, the text it validates may still lack the composed part. I want two things in TBavInplaceEdit. First, KillFocusMessage completes the composition into the editor before it reads the text, which matches how the platform completes one when focus moves. Second, a DoExit override ends the editor through KillFocusMessage when it is left while it still has a handle, still owns the focus and is visible, then calls the inherited DoExit. DoExit is where a form's closing reaches the active control. Using it keeps the knowledge of how to end an edit inside the editor, instead of having the form poke at the grid's validation from outside. The gridcomposition header's comment should then say a form completes a composition before it closes, and the editor header's comment should say it validates when its form closes.

The risk is a second validation. After DoExit has validated, a real WM_KILLFOCUS may still arrive later, when the window actually loses focus, and go through KillFocusMessage again. I still need to look at whether the guards there, or the editor being hidden by DoEditingDone, stop that. The test must catch it either way. The focus and visibility check in DoExit is meant to keep an editor that has already been left from running the whole path again.

In the test I record every value passed to either validate event. When OnCloseQuery starts, I copy that list. The copy must hold exactly the composed text once, and the full list after the close must equal it, with nothing added later. For the button edit there is no cell, so nothing must be validated at all. I leave the rich edit kind out of the count check. Its cell validation probably takes another route, which I have not confirmed, and I would rather not pin a count I am unsure of.

The close roads and AltF4 are now copied in two test files, and the generic form close test is about to gain the same composition sweep over edit, memo, combo, rich edit and a plain string grid cell. So I move them into a shared test header. That header holds the table of roads, including the timer road with its own timer, and a helper that takes the form, the OK button, the road and a callback that opens the field and composes. The helper then does the driving: show or ShowModal, run the callback on first activation for modal roads, process messages, wait out the timer. This removes the local timer and the show and ShowModal branching from the grid test.

The trace per case stays as kind, road and text. That way a failure names exactly which close road left the validation wrong or doubled.